The customer master layout only names the code and the receivable account. The credit limit at byte 134 and the balance at byte 166 stay hidden in an opaque byte block. Because of that, the credit check reads them with its own hard-coded offsets and raw memcpy. Those two money fields should be declared in the customer layout, so the credit check can read them by name and a wrong layout fails at compile time.

Today CustomerRecord is 795 bytes: an 11-byte code, a 696-byte Data11 block, the account at 707, and 77 trailing bytes. The credit check keeps its own constants, kCreditLimitOffset at 134 and kBalanceOffset at 166, and reads doubles through a DoubleAt helper. The layout knowledge therefore lives in two places, and nothing checks that they agree. I will split Data11 around the two doubles: 123 bytes of filler, CreditLimit, 24 bytes, Balance, then 533 bytes up to Account. The record size and the Account offset must not move. I considered keeping the offset constants and only documenting them, but the records header already holds this project's layouts and static_asserts, so the fields belong there.

The split has to add up exactly: 11 + 123 reaches 134, plus 8 and 24 reaches 166, plus 8 and 533 reaches 707. I extend the existing static_assert to pin both new offsets as well as the unchanged size and Account offset. That makes a miscount, or padding, a build error. On the caller side, the credit check copies the bytes into a CustomerRecord by memcpy and reads CreditLimit and Balance. This keeps unaligned access out of the byte buffer. A test should build a customer buffer with known doubles at 134 and 166 and confirm that the available-credit decision compares against those values.